The browse keeps a per-order set of "reset" field pairs. Once in the list, a change to those fields forces a refill, and they get their values written back when a read hits the end. Nothing else in the browse needs this. It complicates refresh, fill and shutdown, and the reset pairs are publicly visible on the browse's order type. Remove the reset behaviour entirely, keep the order type internal, and document which calls set each field of an order.

Right now BrowseOrder is public and carries RESETS, THUMB and LOCATOR. RefreshLimits treats any unequal reset pair as a change and copies left to right. ChooseOrderAndFill copies the resets again before filling. afterRead writes the right-hand values back into the left fields when a read returns End. Shutdown kills the pairs. I am dropping RESETS and all four of those touch points. That leaves afterRead only flagging readFailed_, so I note beside its declaration that a failed read closes the window after the event. After this, RefreshLimits reports a change only when rangeMoved is true or the item count differs from lastItems_.

With RESETS gone, BrowseOrder holds only the thumb step and locator. Only BrowseManager uses it, so I move it to private rather than leave a public type. I also annotate each member, and ViewManager's SortOrder fields, with the calls that set them (AddKeyOrder, AttachLocator, PutNamedFilter, LimitBy and so on). Any outside code that names BrowseManager::BrowseOrder or RESETS probably needs a look. A test should pin down two things. Reading to the end leaves the fields untouched. Changing a former reset field no longer triggers a refill by itself.